The JSON tests pin down the exact contract of the internal `valueForKey` lookup helper: typed values, defaults, and which mismatches raise `SVError::missingRequestedData()`. That ties the suite to one helper's shape instead of to what clients actually see. Reading a transaction list is also missing two cases: a list that mixes text with a number, and an `answer` that is an array instead of an object. I want these covered as protocol behaviour, and the helper-level test dropped, so the helper can change freely while answer handling stays checked.

Today `ValueForKeyGivesTheTypedValueOrTheDefaultOrThrows` builds one dictionary and checks many outcomes of `valueForKey`. It covers a JSON object, a list of texts, a string with and without a fallback, a mixed list, and a missing key. It then lists seven calls that must all fail with `SVError::missingRequestedData()`. These include asking for an object where a list sits, and looking a key up in an array instead of an object. That is a fine-grained spec of an internal helper. I would rather not keep it as a fixed contract, because the cases that matter are the ones where a server answer gets turned into a result.

So I am dropping this test from the JSON suite and checking the important cases through `getTransactionList` in the V3 protocol test. That test already feeds scripted answers and compares the result against an optional `Texts`. It has a good list, a `transaction_list` that is a string (read as empty), and an answer with no `answer` object (a failure, `std::nullopt`). Two cases are missing. A list holding `"t-1"` and the number `2` should read as empty, matching the old rule that a mixed list falls back to its default. An `answer` that is `[]` instead of an object should fail, matching the old rule that a lookup inside an array is refused.

The other tests in this file, such as `DecodingNamesTheKindAndThePath`, stay as they are. Whatever still calls `valueForKey` probably needs a look, to be sure no caller relied on behaviour that only this test pinned down. The V3 cases should fix the two outcomes exactly: an empty list, not an error, for mixed entries, and a failure for a non-object `answer`.